The PrintSession factory that opens a session from a PPD file is spelled `FromPPDFile`. The same PPD-related API uses other all-caps spellings, such as `OpenDestinationPPD`, `EncodingForPPD` and the dialog's `changePPDOption`. This clashes with the project's usual camel-casing of acronyms, so callers have to remember which form each name takes. The PPD-related names should follow one consistent acronym casing. Every caller, test and benchmark should be updated so that they still build.

Today `platform::PrintSession::FromPPDFile` opens a PPD through `ppd::PpdFile::Open` and builds an offline session. Nearby names already use camel-cased acronyms, for example `PpdFile` and `SamplePpd`. The all-caps spelling is the odd one out. I want to rename it to `FromPpdFile`, along with its siblings `OpenDestinationPpd`, `EncodingForPpd` and `Dialog::changePpdOption`. I am choosing a plain rename over adding a forwarding alias for the old name. Keeping both spellings would leave the inconsistency in place, and the callers are probably all inside the project.

The rename touches the declaration and the definition in PrintSession, plus `Dialog::Create`. It also touches every caller I know of: the connection-kind tests and `Discovery::Session` fixture in this test file, the page-setup and print-session tests, `FakeHost`, the two benchmarks, the chain fixture, and the LPD sender main. I still need to check the ppd helper header and the dialog header for the other renamed declarations, and search for any remaining callers of the old names. Behaviour stays the same, including nullptr plus an error message for an unopenable file. So the existing tests, such as the one checking that the failure names the file, are enough. The test name `FromPPDFileFailureNamesFile` can keep its spelling, since it is only a label.